Two problems with open table cursors. First, disconnecting a database (for example after setting a password) stops at the first cursor whose BeforeClose handler raises. That cursor and any not yet reached stay open, still pointing at table readers the database has already freed. Every cursor should end up closed and detached, the database fully reset and reusable, and the handler's error still reported. Second, setting an open cursor's unchanged database name clears its table and index names. It also forgets the index order the records are still shown in, so later inserts are misplaced.

Today TDatabase::Disconnect walks clients_ from the back and calls CloseForDatabase, which simply calls Close. If BeforeClose raises, Close probably aborts before closing, so that cursor stays active. The catch block then resets ref_count_, clears table_ios_ and table_defs_, resets file_io_ and rethrows. Nothing is erased from clients_, and the remaining cursors are never closed, so they dangle over freed readers. I want two changes. CloseForDatabase should close even when BeforeClose raises: fire it, run DoClose in a catch block and rethrow, and fire AfterClose only on success. Disconnect should wrap each client separately, remember only the first exception, erase the client either way, and finish the normal reset. It then rethrows the remembered error before AfterDisconnect, so that hook is skipped on failure. I considered a plain Close with the handler suppressed, but the caller should still learn that the handler refused, so the error is kept and passed on.

The index issue is in TTable::SetDatabaseName. It clears table_name_ and index_name_ and sets index_idx_ to -1 even while the cursor is active. The open cursor still holds the order it copied, so IndexIdx should keep naming that order. It should only be reset when the cursor is not active; the next open chooses again.

Tests should check both fixes. Open a cursor on index "ByName", then set the same database name again. TableName and IndexName should be empty while IndexIdx stays 1. Inserting "C" should land at RecNo 2 between B and D. For the disconnect, open two cursors and make the second one's BeforeClose throw. The disconnect should surface "refused", and afterwards both cursors should be inactive and the second detached. The database should be disconnected, with no password and RefCount zero. Reopening the second cursor on the same database object should read "A".